The header declaring the cross-field rules class does not match the project's formatter configuration. Several declarations run past the configured column limit, including Problema, ChaveConfere, Apuracao, ValoresCst and the origens_ member with its trailing comment. Some trailing comments are also padded by hand. Running the formatter on this file now produces a diff, so real changes get mixed with whitespace noise and a format check would fail. The file should be left exactly as the formatter emits it, with no change in behaviour, like the other sources being brought into line.

Several declarations in this header are written on lines longer than the configured limit. Problema packs four parameters onto its first line. ChaveConfere puts emit and nome on one line with the rest of its middle parameters. Apuracao and ValoresCst each sit on a single long line. The origens_ member, a MapaTexto of optional pairs followed by its explanatory comment, is also too long. The trailing comments on paiAberto_ and semFilho_ are aligned with extra spaces that the formatter would collapse. None of this affects compilation. It only means the file is not stable under the formatter.

This probably comes from code written with a wider limit in mind, or aligned by hand, before the formatter configuration was enforced. The Estado header and the implementation files show the same pattern: long parameter lists, long table initialisers and hand-aligned comments. The fix is to bring everything to the formatter's output at once.

I will take exactly what the formatter produces instead of hand-tuning. That means accepting its choice for origens_, which breaks after the type and indents the name with the comment trailing it. Moving the comment onto its own line above the member would read better. But it is an editorial change the formatter would not make, and the point here is that a later formatting run leaves the file untouched. I will not rename anything, reorder parameters or alter signatures. The default argument documento = {} on Problema stays as it is. The comment texts keep their wording, and only the spacing before them changes.

The same pass covers the matching definitions of Problema and ChaveConfere in the implementation file, so they are wrapped to the limit as well. It also covers short one-line function bodies there that exceed the limit, such as Reduzido and Depois, and the long constant tables. In the Estado header, the formatter's include grouping moves fmt/format.h ahead of the standard headers, and the member comments in Especie and Estado get realigned. One call in ChaveConfere's definition builds its message through Texto instead of fmt::format. That edit is not pure formatting, so I should confirm Texto accepts the same format string and arguments and produces the same message.

There is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged, in particular any that compare the problem messages ChaveConfere emits. The useful check is that running the formatter in check mode over the touched files reports no differences, so regressions in formatting are caught from now on.